The pty-backed serial port tests include a case that opens two ports with overlapped I/O, raises both to 921600 baud and pushes 64 KiB to each at once through the serial service's concurrent-write entry point, with a reader thread per pty. That concurrent multi-port write path is being dropped, so this case should go too. The remaining pty tests must keep building and passing unchanged.

ConcurrentWritesOnTwoOpenedPorts is the only test here that needs a second PtyPair, two MappedPort entries and portCount set to 2. It fills two platform::StreamWrite records with the port handles and 64 KiB patterns, calls ctx->services.serial->WriteConcurrently, joins two reader threads that wait up to 5000 ms each, then checks ok, sent and the received bytes for both ports. It depends directly on WriteConcurrently and on the StreamWrite fields port, data, ok and sent. Once that entry point is retired, the test has nothing left to exercise. I don't want to rewrite it as two sequential ComWrite-style calls, because single-port writes are probably covered elsewhere, and a sequential version would no longer test concurrency. So I'm deleting it outright rather than adapting it.

The other tests, including NonBlockingFlushDiscardsStaleInputAtOnce just above with its 150 ms bound, stay as they are. The file probably no longer needs std::thread for this case; I need to check whether other tests still use it before touching any includes. I also need to look for remaining references to WriteConcurrently or StreamWrite across the project, such as mocks, other tests and platform implementations, so that the build stays consistent. There is no new behaviour here to test; what matters is that the suite compiles and the remaining pty cases still pass.